The fuzz target that runs a level's start event loads the shipped constants, particle systems and drawings through its own private setup. Other fuzz targets that build a battle need exactly the same setup. Each one should not keep its own copy that can drift out of step. The shared fuzz input helpers should provide this loading once.

Right now this target has a local LoadShippedResources in its anonymous namespace. It points the data archive at the shipped data, loads the constants, allocates a ParticleSystemFactory and fills it from particles.xml, then loads the drawing store. A function-local static runs it once per process. That is the setup any battle-making target needs, and keeping it here means every such target would copy it. I am moving the body unchanged into the shared loader input header as LoadShippedRules, beside UseShippedData, so the targets share one definition. The header takes over the DrawingStore, ParticleSystemFactory and ConstantsLoader includes, and this file drops them along with its DataArchive include.

The behaviour of this target should stay the same: the same loads, in the same order, guarded by the same static. The factory is still allocated once and never freed. The shared helper's comment should say that it lives as long as the process. Any other target that makes a battle probably wants to switch to the helper, and that still needs a look. The test that matters is that this target still builds, and still runs its 200 steps of 16 ms with the rules loaded.